Today, answers exported as a spreadsheet (a form's responses, say) cannot be brought in through the program's window. Only individual text files or folders of them can. People should be able to open a sheet, see its first rows, and pick which column holds the answers and which column, if any, names each answer's file. This matters because teachers often collect essays through online forms.

The Person interface is how the document talks to whoever is in front of it. It has message boxes, open and save file dialogs, the wait cursor and the settings dialogs. It has nothing that can ask which columns of a sheet to use. The command line can take columns as options, but the GUI path needs a dialog. So I add a virtual ChooseSheetColumns method to Person. It takes the sheet's native path and the parsed Sheet, and receives the text column and an optional name column. An empty name column means the row number alone names the file. To keep the header light, I forward-declare Sheet and include optional.

I give the method a default body that returns false rather than making it pure virtual. That way the terminal person and any other implementers stay valid, and they simply decline to import. The Qt person overrides it with the dialog, starting it from the passed-in columns, so callers can preselect a guess. The test person overrides it with a settable callback. Tests should pin down two things. A cancel or a missing callback gives false and imports nothing. When the person accepts, the chosen columns reach the import.